When result rows are fed to the format engine, each value is rounded to the significant digits the text will show, so the engine's comparisons agree with what the user reads. Today this rounding goes through building display text and then parsing it back, which costs time on every row. Rounding should get cheaper and still give exactly the same double that reading the shown text gives.

Right now the rounded lambda in FetchInputData calls FormatSignificant with the US decimal sign, which builds a DecimalText, turns it into a QString through toText, and then hands that string to VariantConvert::parseNumber. Every value in every row pays for QString concatenation in toText and for a general number parse. The digits and scale are already in the DecimalText, so I can turn them into a double directly. I will put the shared rounding step into a helper and add a RoundSignificant entry point beside FormatSignificant. The DecimalText gets a toDouble that writes the sign, the digits and "e" followed by the negated scale into a std::string and reads it with std::from_chars. That read is correctly rounded, so it should match what Qt's parse gives for the same text.

I am less sure of agreement at the extremes. When the result is not finite, or its magnitude is below numeric_limits<double>::min() while the number is not zero, toDouble returns nothing. RoundSignificant then falls back to the old text-and-parse route, so subnormals and overflow behave as before. An exact zero still converts fast. While I am here, toText can reserve its size and append raw digit ranges instead of using left/right. Tests should check that RoundSignificant matches the parsed FormatSignificant text, including for negatives, zero, sigDigits below 1, and the subnormal fallback.